The sentence practice window is always owned by the global main window, even when the setup dialog was opened from somewhere else or when no main window exists. It should belong to whichever window opened the setup dialog. That keeps it stacked above the right menu and lets the screen work without the global main form.

Today StartSentenceExercise creates TSentenceForm with MainForm as its parent. That ties this screen to the global from screens/MainUnit.h. If the setup dialog was opened by another window, or MainForm is unset (for example in tests), the practice window ends up owned by the wrong window or by none. The setup dialog itself is about to close via SetModalResult, so it cannot be the owner. The window that opened it, parentWidget(), outlives it and is the natural owner. With that change I can drop the MainUnit include.

The keyboard setup dialog does the same thing with TForm6 and needs the same fix. The score functions move to an explicit owner as well. TSentenceForm's window type should probably depend on whether an owner exists, so that a parentless form stays a plain top-level window. A test should show the menu hiding and restoring without ever assigning MainForm.